On text screens such as the credits, the text sits a fixed 5 pixels inside the screen's frame at every screen size. On a 480×640 screen the letters are drawn larger, but the margin stays at 5 pixels, so the text crowds the frame. The margin should grow with the screen the way the letters do, and it should stay unchanged on the small 240-wide screen.

Today CTextScreenWnd::OnShow places the text window at (5, 5) and makes it the client width and height minus 10. That margin was chosen for the 240-wide screen. Letters scale with the screen, but this margin does not. The natural fix is to scale the margin with the client width: 5 pixels per 240 of width, so 5 on the small screen and 10 on a 480-wide one. I'll put a floor of 5 under it so a narrower or odd-sized client never loses its margin to integer division. I'm scaling by width rather than height because the reference size is the small screen's width. The same margin then goes on all four sides, so the text is inset by twice the margin in each dimension. I'll keep the existing guard that only lays out once the client rect is defined.

The test should use the sized screen rig to show the credits window at 240×320 and at 480×640. After processing events, it checks the text window's rect: (5, 5, 230, 310) on the small screen and (10, 10, 460, 620) on the large one. That pins down both the scaling and the unchanged small-screen layout. Naming each case by its size keeps a failure readable.